An armed latency measurement always records until the longest round trip searched has come back, even when the loop has already been found and verified. Runs take needlessly long. The run should end as soon as its recording already holds a result that cannot change.

Right now, once arm() succeeds, the session sets m_awaiting and simply waits. awaitEvent wakes every 250 ms at most and only checks that buffer switches keep coming. Nothing asks the measurement whether its recording is already conclusive, so every run records the full window. CorrelationMethod::complete refused to judge before stimulusStart + longestDelay, and verdictOf flags RecordingCutShort below longestDelay. Both need relaxing so that an early verdict is possible: a loop that leaves no room above it is vouched for with cover up to its delay plus a guard.

On the session side I'm adding endEarlyIfComplete. It does nothing unless early ending is enabled, the state is Armed and the measurement is armed. When recordingComplete() holds, it calls requestEnd(). The analysis is costly, so I track m_judgedUpTo and only re-judge when recordedSamples() has grown. I reset it in arm() so a new run starts from zero. awaitEvent has to take a non-const session and poll it in shorter slices while armed (at most 10 ms). A test should check that the run ends early for a strong loop, and that a repeated poll with no new samples does not re-judge.